The shift journal loses its place when lines are edited, which is confusing for the people who enter shifts all day. After a line is added, changed or deleted, the journal should stand on the line just acted on: the new line, the changed line even if re-sorting moves it, or the neighbour that took a deleted line's place. The delete question should name the worker, operation, quantity and hours. Escape should ask "Выйти из программы?" before closing, while "Выход" and the close box should not ask. The budget office should be able to scroll and select in the journal but never confirm a line.

The journal form re-reads its query whenever the entry dialog returns or a line is deleted. Nothing ties the grid's current row to the line the user just worked on. An add, a change or a delete can probably leave the cursor on whatever row the re-read lands on, and the grid selection may not match the query's record number. Someone entering a series of shifts then has to hunt for the line they just made. The delete question is the bare "Удалить позицию из списка?" with nothing to show which line it means.

For the position, I want to remember the id of the line being acted on, re-read, and then move to that id. For an add, that is the id of the newly inserted row. For a change, it is the edited row, which can move within the sort order. Here Borisov's line goes to Яковлева, so it jumps to the end. For a delete, I need the row number before the delete. The cursor should go to whatever now sits at that row, or to the previous row when the last line went. Answering No must leave the position alone. Stepping forward a fixed number of records would be simpler, but it breaks as soon as the sort moves a line, so locating by id is the right choice. The grid's visible selection must also follow the query's recNo. Otherwise the keyboard user sees one row highlighted while another is current.

The entry dialog's return only re-reads the journal the way it does in use when the window is really shown and active. So the test has to show the form, wait for activation, register a Form11 instance, and drive the modal through whenModal. It picks the worker and operation, sets the price, quantity and items text, and answers yes to the far-date question. The test fixes today to 5 March so the date logic is deterministic. The test pins down the following. Жуков's new line lands at row 4 and is current there. The changed Borisov line is current at row 5. Deleting the first line leaves Волкова current at row 1. A No answer keeps the added line current. Deleting the last line makes Орлов current, with the selected row equal to recNo.

For the delete question, the first line stays the same question. After it come the worker's full name, "Операция: Сборка (Стеллаж СТ-2000)" and "Кол-во: 12, часы: 7". The older delete test compares the whole text, so it must relax to checking only the first line. A new test checks the caption "Удаление" and the split lines, skipping empty ones.

Escape in the grid currently just closes the dialog, or at least never asks. It should ask "Выйти из программы?". A No leaves the form visible. A Yes hides it with a Rejected result. "Выход" (Button4) and the window's close box must still end it silently, and the test checks that no messages were recorded for them.

Finally, the role test elsewhere now leaves DBGrid2 enabled for the budget office so it can scroll and select. The double-click confirmation must therefore refuse that role as well as foremen. The existing confirm test becomes a loop over "foreman" and "budget", each leaving the mark at "no". I still need to check that the double-click handler actually tests the role and does not rely on the grid being disabled.